The status bar keeps its page and redraw bookkeeping as loose public fields on the shared engine state: which page shows, whether help is drawn, three separate request flags, and the last-drawn seconds and tick. Tests and the sysop-key handler poke these fields directly, and nothing stops two request flags from being set at once. The status bar should own its own state, with a single requested page and a small interface for toggling help, asking for a page and reading the current one. Callers and tests then no longer depend on the bar's internals.

Right now the status-page tests reach into Session.engine. To show help they set statusPage to 1. They set requestPage2, requestPage3 and requestPage4 from the wanted page number, then check statusPage after a refresh. Other tests set requestPage2 or requestPage4 to true by hand. refreshStatusBar loops over the three flags and draws each one that is set and differs from the current page. The sysop-key handler has its own private requestPage helper and flips statusPage on F1. The bar's throttling also sits on the engine record: shownSeconds and lastTickSecond, with 999 used as the "nothing drawn yet" marker.

I'm moving all of this into module-level state inside the status bar. The three flags become one requested page number, so two requests can no longer be pending together. The markers become -1 in a plain int. F1 goes through toggleStatusHelp and F2–F4 through requestStatusPage. requestStatusPage clamps anything outside 2..4 to zero. Tests read statusPage() and requestedStatusPage() instead of fields. Because the state no longer resets with the session record, it needs an explicit resetStatusBar. The shared test-session setup probably has to call it, which I still need to confirm. The key-side flags can go the same way, behind a lastKeySide query.

In this test file, the page-1 case now toggles help and then calls requestStatusPage(1). That call clears the request, so the help line stays up. Cases 2–4 request the page directly. The tests should pin down that the bar shows the requested page and that statusPage() matches the case's page. The single-draw, long-name and last-row tests should keep their expectations with only the request call changed.